The stand-records command-line tool can only read a stand's local SQLite file of test records. Quality staff who want the same listings (recent runs, a serial's history, a single run, EEPROM sessions, measurement exports) across every stand have to collect files from each stand, even though the stands already forward their runs to the plant's PostgreSQL database. The tool should be able to read that plant database directly, given a libpq connection string, and print the same reports it prints for a file. File mode should stay the default. Times should follow the server's time zone or PGTZ.

Today main takes an optional leading "--db FILE" (default data/runs.sqlite), refuses to go on if that file isn't a regular file, opens a TRunStore read-only, and hands it to the command dispatch that follows. The reports are built against the store's listing methods. Those methods are the virtuals of TRecordsSource (LastRuns, SerialHistory, LoadRun, EepromSessions, Measurements), so the dispatch doesn't need to know what is underneath. The plant database is a second implementation of that interface, TPgRecords, which reads over libpq and formats timestamps the way the stand writes them.

In main I accept "--postgres CONNINFO" as well as "--db". I parse both in a loop so they can come in either order. If both are given, postgres wins. If neither is given, the SQLite default still applies. I construct both sources on the stack and open only the one that was asked for. The existence check on the file applies only in file mode, because a connection string isn't a path. Then I bind a TRecordsSource reference to whichever was opened. Constructing an unused TPgRecords is cheap: it holds a null connection and its destructor only finishes a connection it actually has. That is simpler than a unique_ptr to a heap object. Errors from Open go through Fail unchanged. The header promises that a password in the connection string never appears in a message, so I don't echo the conninfo myself. The usage text has to name the new option and mention the time-zone behaviour.

Tests should pin the following: "--postgres" and "--db" are parsed in either order; a missing SQLite file is still reported in file mode but not checked in postgres mode; a bad connection string produces an error that doesn't contain the password. Against a test server, runs and serial should produce output in the same shape as from the file.